The concave (gap-cost) alignment modes do not cope with an empty sequence. If one or both sequences are empty, the run should still finish normally. Aligning "ACG" with "" should give a three-column alignment made only of gaps, a score of 3.5 in mode 6 and 0 in modes 7 and 8, and a path count of 1. Two empty sequences should score 0. A later request on the same non-empty inputs should still be served from the cached results. Empty inputs are easy to reach from the interface, so they must not produce errors or wrong counts.

The envelope sweep in FastEnvelope keeps a candidate list L and a head stack S. Today every access goes through the containers' own methods: top(0), pop, push, is_empty, the call operator and get_free_pointer. refresh_top reads L->top(0) even when the list has just been emptied. The unwind loop at the top of step calls L->pop() once more after dropping the positive entries, without first asking whether anything is left. On ordinary inputs the list is rarely empty at those points. With an empty sequence the sweep runs over degenerate ranges, and those calls probably land on the containers' checks for an empty or full container, so the run misbehaves instead of completing.

I prefer to give FastEnvelope its own small set of list and stack operations over adding is_empty guards around every container call. These operations work directly on numbers, actual_, free_, sp_ and capacity_. The sweep has tight invariants: each pointer is either a valid index or the empty marker, where actual_ below zero means the list is empty. Each target pushes at most one element, which is the capacity. Under those invariants the per-call checks are redundant, and the sweep is the inner loop of the computation. The guards that matter become explicit. refresh_top returns early on an empty list and keeps the last tv and td. The extra pop during unwinding happens only if the list is non-empty. l_push and s_push drop the value instead of writing past capacity_. I also fold the break-style loop in the old_v branch into a plain while condition, because the logic is the same.

Types need care. numbers holds int16_t, actual_ and free_ are int16_t, and sp_ is unsigned. I compare against int(capacity_) and cast back when storing. The stack's second entry records the list position at push time, taken from free_, and refresh_head reads the list value at that recorded slot directly. That slot was written by the push that followed, so it holds a valid value. refresh_head is still called unconditionally after the unwind loop. Whether the stack can actually run empty there, given the sentinel head, still needs a look.

The empty-input fix also touches other code. count_con_paths currently returns an empty count when n or m is below 1. There is exactly one alignment in that case, either all gaps or nothing at all, so it should return 1. The check for a complete computation must stay separate and earlier. In run_concave_alignment the cache check compares the stored copies ms1 and ms2 with seq1 and seq2. Empty copies would match empty inputs and report a cached result that was never computed. The check therefore has to require non-empty copies as well.

The edge cases are one empty side, both sides empty, and each of modes 6, 7 and 8. Mode 6 scores "ACG" against "" as 3.5, while the other two modes give 0. After these cases a normal run still has to work, and its repeat still has to be cached, because I am touching code that every alignment passes through.

The test should loop over modes 6 to 8. For "ACG" with "", it should check that the run computes, the score is as expected, al_seq1 has length 3, and count_con_paths gives "1". For "" with "", it should check that the run computes with a score of 0. It should then run "AB" against "ABCD" in mode 8 and confirm that the repeat request comes back as cached.